List controls created with LVS_OWNERDATA do not work. The program never stores texts in such lists: it sets a row count with SetItemCount and answers LVN_GETDISPINFO when a text is needed. Today SetItemCount is not available, and GetItemText only reads stored texts, so virtual lists show no rows or blank cells. Large views that depend on virtual lists need this to display at all. Separately, when a list is cleared and refilled, the display should return to the top instead of keeping the old scroll position.

Right now every row in ListCtrlData::items carries its own texts vector. GetItemText checks the row with ValidItem, then indexes into that vector and returns an empty CString if the sub-item is missing. An owner-data list has no texts to store, so every cell reads back empty, and nothing ever grows items to the count the program asks for. I'll add SetItemCount. For LVS_OWNERDATA it resizes items to the requested count. Those rows hold only state, so even a very large count stays cheap. For an ordinary list the call is only a hint, so there I just reserve capacity and add no rows. A negative count returns FALSE.

Text lookup for owner-data lists goes through LVN_GETDISPINFO. I fill an NMLVDISPINFO with LVIF_TEXT, the item and sub-item, and a 1024-byte buffer with its size in cchTextMax, then send it with AfxSendNotify. A handler may point pszText at its own string instead of copying into the buffer, so I read info.item.pszText afterwards, not the buffer, and treat null as empty. The ValidItem check still runs first, so out-of-range rows never cause a notification. I'll move the logic into a static ItemText(HWND, ...) so the backend can fetch a cell with only the window handle. Whether the wx backend already reads cells that way still needs a look.

For scrolling, DeleteAllItems will increment a counter on ListCtrlData. A mirroring backend can then tell that the list was emptied and refilled, and go back to the top. Tests should cover: an owner-data list returning the notified text per item and sub-item; a handler that swaps pszText; SetItemCount on a plain list leaving the row count unchanged; a negative count returning FALSE; and the counter increasing on each DeleteAllItems.